The stereo viewer's per-frame processing gives no way to see what a pass that reached the matching actually did, and the matcher and its buffers are not held on the viewer between passes. I want the last matching pass to be inspectable for traces and checks, and its working state to persist across frames.

Today StereoViewer holds the capture frames, staging buffers and the current crop windows, which the frame step sets and PresentViews shows. Nothing records the outcome of the last pass that reached the matching, so traces and checks have nothing to read. I'm moving the step into a stereo frame_step module. The viewer keeps a public stereo::FrameStepRecord lastStep to describe that pass, plus a std::unique_ptr<stereo::FrameStepWorkspace> that owns the matcher and buffers so they survive across passes instead of being rebuilt every frame. I'm holding the workspace by pointer so it can be created lazily or replaced. I'm also adding a private TakeFrame(int side) to pull one camera's frame.

Because a pass may run before a camera delivers anything, InitResources now zeroes frame1 and frame2 after creating them, so matching never reads uninitialised pixels. frame2 is only created when dualDisplay is set, so TakeFrame and the step must respect that. The header probably needs <memory> checked. A test should show that lastStep reflects only passes that reach matching, and that the workspace persists between passes.